The shared frame for registration windows still exposes things nobody uses: a field on the frame holding the data page's edit record, and an overload that shows the menu's disabled reason from the whole frame. Trim the header to what callers actually need, so the interface stays small and honest, without changing how editing or the menu reason behave.

Today `TMolduraCadastro` carries `ui::TEdicao* Edicao`, which `MontaMoldura` fills. The `ui::TEdicao` forward declaration exists only for that member. The `TEdicao` is parented to `m.tbDados` and restarted by a lambda on `currentChanged`, so nothing needs to reach it through the frame afterwards. The member just keeps a pointer in a public struct. The same goes for `MostraMotivoMenu(const TMolduraCadastro&, ...)`, a thin wrapper that forwards to the label-and-buttons overload, so I drop it and keep only that overload.

In `MontaMoldura` I make the record a local `edicao`. I also name the "current page is the data page" lambda once as `naPaginaDeDados`, so `SetEmEdicao`, the `TEdicao` and the restart connection all share one predicate instead of three copies. The comment describing the record moves there. Before this is done I still need to grep for any remaining `.Edicao` or frame-based `MostraMotivoMenu` callers, because the build will catch those. Behaviour to keep and check: `Inicio` still runs each time the data tab becomes current, and leaving with changes still prompts.